The transfer-bill preview cannot be trusted on long or uneven bills. Lines whose product names wrap to two or three lines, codes wider than their column, or empty quantity cells change how tall a line really is, and page breaks have to follow what is actually printed: no page overfull, no line lost or doubled, and the closing block not pushed onto an extra page when it fits. Page numbers written anywhere in a template, not only in its footer, must be correct. The preview should open as a window centred on the screen and stay responsive while a large bill is being paged.

Today `showPreview` builds a `BillPainter`, hands a `QPrinter` to a `QPrintPreviewDialog` resized to 900×1000, and repaints on `paintRequested`. A toolbar hook adds a "save PDF" action. Pagination comes from `BillPainter::paginate(billPageLayout())`. The existing long-bill test only feeds 60 uniform one-line rows, so it says nothing about rows of different heights. My guess is that pagination which does not measure each candidate page is how overfull pages or badly placed breaks get through with wrapping names or widened columns. I also can't rely on the dialog's fixed size fitting the screen, and painting a very long bill in one call blocks the host's UI thread.

I want pagination to be a measurement in its own right, so I'm splitting it into a `BillLayout` built from the template, the hand-off and the page layout. It exposes `lineCount()`, `room()` and `pageHeight(first, count, last)`. It does the work incrementally and offers `finished()`, `finish()` and `pages()`. The rule is: the remaining lines all go on the closing page if they fit there with the LAST block. Otherwise the page takes as many lines as fit with the MORE block, and never fewer than one, because a line that is taller than a page still has to print somewhere. There is one exception: when all the remaining lines fit as a continued page but would not fit as a closing page, the last line moves to a closing page of its own. A page only grows as lines are added, so I can first try a prefix of about twice the previous page plus two. If that prefix fails as a closing page, the whole rest fails too, and I can skip the expensive full measurement.

Measuring the real rendered page, rather than adding up row heights, matters because a table sizes its columns from all of its cells. One long code widens a column and makes other names wrap. An empty last cell also ends the table slightly higher, so a line without a quantity can fit where one with a quantity just doesn't. Page numbers in the body are a further catch: if `{{PAGE}}` or `{{PAGES}}` shows outside the footer, every page's text differs. So `ReportTemplate` gets `numbersPages()`, computed from the placeholders that show in head, line and tail with comments stripped, because the shipped template mentions them only in a comment. It also gets `lineNames()`, which the layout can probably use to tell which fields affect a line.

The preview becomes a `PreviewWindow` that owns a `BillLayout`, opens centred within the screen's available geometry, and emits `pagesReady` once it has laid out the bill in slices so the event loop keeps turning. The caption moves to `PreviewWindow::caption()` so `showError` still uses it. The dialog, toolbar and save-PDF code leave the entry file, and `writePdf` needs a look so that it pages through `BillLayout` as well.

The tests should pin several things down. Every page carries the title, bill number, date, both warehouses and the column heads. "第 i 頁 / 共 n 頁" is correct, "續下頁" appears on all pages but the last, and "合計" appears only on the last. Rows are numbered in file order from 1 with the matching code, and the total line is right. The test counts are 1, a full closing page, one more than that, 60 and 300, the full-page count coming from the layout itself, with an exact page count for the first three. No slice is taller than `room()`.

A separate check compares the cut against a fresh measurement for the shipped template, a paragraph template and an auto-width table, using a bill with uneven lines. Paper lengthened in half-millimetre steps exercises the "just fits" edge. Further tests cover the window's centring, that it answers events while laying out and that its pages match a finished layout; page numbers in a template's body; and `numbersPages()` ignoring comments.